The lock guard is too blunt in two places. It refuses a shorter random text length even on a locked block where no random text is ever typed. Its handling of global options while a block is locked is also a loose, hand-picked set. The guard should judge every option by which of its values blocks more, and refuse only moves toward the laxer value. A length change should count only where a random text is typed.

Today `lockVerdict` refuses any change of `randomTextLength` that parses to fewer than before, whatever the block's lock or break kind. A user with a timed or password lock therefore cannot shorten a field that does nothing for them. I plan to move that check into its own verdict. It will count only when the block types a random text, before or after the change: a random-text lock, or a random-text break on the block or on any of its schedule periods. Checking both sides matters. Otherwise someone could switch to a random-text kind and shorten the text in the same edit. An unparseable new length stays refused. I am also splitting the locked-block checks into per-field verdicts, so each field follows the rule its classification names.

For global options, I want each entry in `subSettingsOptions()` to carry a strictness. Some switches are stricter when on. Statistics counts as on. `blockCharity` is strict for anything but "false", and `blockMode` for anything but `kMinimizeMode`. The grace period is stricter when shorter, and the settings password is fixed. An unclassified option is held as it is, so a forgotten one errs toward blocking. The header comment has to describe this. The old "shorter random text" case no longer fits the generic change list. A new test should walk every option both ways and fail when an option has no cases.